Opening a file that turns out to be unreadable leaves the document in a bad spot. If the file's signature is wrong, the refused file's name stays as the document's name, so a later Save could write an empty sound over it. Undoing Open or New brings back the earlier sound but not the file it belonged to. The notice for a sample layout that cannot be edited also does not tell the user whether Convert can still help. Failed opens should leave an untitled document, undo should restore the earlier file, and the notice should say whether conversion is possible.

Today `FailLoad` shows the reader's messages and empties the document. When the signature is bad it then returns at once, before `doc.path = kUntitledPath`. The document keeps the path that `OpenSoundFile` gave it, which is the refused file, while its contents are now empty. A Save from there would empty that file on disk. The early return also skips the explicit `NotifyDataChanged`, and the title is never refreshed in either branch. So I make the untitled path and a `NotifyTitleChanged` happen first, unconditionally. Only restoring the announced format and making sure a small zeroed block exists stays limited to the case where the signature was good. The data notification then runs on every path.

The undo problem comes from ordering in `OpenSoundFile`. It assigns `doc.path = path` and only then calls `BeginUndoableOperation`. If the begin fails, it patches the old path back in from `previous`. Whatever the snapshot keeps, it is taken after the path already points at the new file. I move the begin ahead of the path assignment and follow it with `KeepFileInUndo()`, which probably records the current path alongside the snapshot so undo restores the earlier file with its sound. A failed begin then leaves the path untouched, so the restore-on-failure branch goes away. `g_lastDirectory` is still updated before the begin, as now. `NewSoundDocument` has the same gap, so it gets the same call right after its begin. Recording replaces the document in the same way, so it needs the matching call, and it must leave the result untitled.

For the notice, `NoticeLayoutNotEditable` currently spells out its own editability test: 8 or 16 bits, one or two channels, a non-zero rate. Playback now has to refuse the same layouts, the µ-law writer reads held widths by their top 16 bits, and conversion had its own `IsAcceptedSource`. I would rather put both predicates in one shared header than keep three copies that drift apart. That header provides `SamplesEditable` and `ConvertibleSource`. The notice then picks between `kLayoutNotEditableFormat` and a new text for layouts that cannot be converted either, so the user learns whether Convert is a way out. I still need to check that `SamplesEditable` matches the old inline test exactly, including the zero-rate and channel-count cases, or the notice will start firing on files it used to accept.

The new message text may be longer, so I raise the buffer to 512 bytes. `snprintf` truncates anyway, but a cut-off sentence would look broken. Both texts must keep the same three conversions in the same order: unsigned long rate, unsigned bits, unsigned channels. The argument list is shared between them.

One edge case is a bad-signature failure that follows an open which had not yet set a format. Because the format branch now sits inside the not-bad-signature test, the old behaviour of leaving the format alone still holds there. The zeroed spare block is also only allocated in the non-bad-signature case, as it was before. I should confirm that `EmptyDocument` leaves a usable block for the bad-signature path, since that path never allocated one before either.

Tests should cover several cases. A file with a bad signature must leave the path untitled with a title notification, and a Save afterwards must ask for a name. Open followed by Undo must restore both the sound and the earlier path, and the same goes for New followed by Undo. A refused begin in `OpenSoundFile` must leave the path unchanged. A 24-bit file should produce the convertible notice, and a layout that conversion rejects should produce the other one.